Asking for two or more threads puts reconstruction on a second thread for every picture, even small ones where the extra thread costs more than it saves. The second thread should be used only where the picture is large enough for it to pay. Callers, tests especially, still need a way to force the second thread on, whatever the picture.

Today ZrRequest.threads is clamped to 256 and copied into limits->threads by setOptions. Any value of 2 or more turns on the second thread with no regard to picture size. I want the default behaviour to depend on size, and I want a way to override it that does not break the header's layout or its existing fields. A high bit in the same threads field, ZR_THREADS_ALWAYS at 0x80000000, does this. setOptions masks the bit off before clamping, so the count keeps its meaning, and stores the bit in a new limits->threadsAlways, which is zero by default. A separate struct field would change ZrRequest's layout, so I avoid it. The size threshold has to be checked where the decoder makes the threading decision, and that code still needs a look.

The threaded tests use small pictures, so a plain request of 2 would now stay on one thread and test nothing. They should force the bit for 2 and 4 threads, including in the incremental decoder test. They should also keep a plain 2, to check it gives the same result as one thread.